When the shared register or data pasteboard holds a property list too large or too deeply nested for our reader, registering or saving an app's record treats it as empty and overwrites it. That silently wipes other apps' entries. Such boards should be left untouched and the call should fail.

Today `propertyListFromData` returns nil for three different cases: no data, bytes that are not a property list, and data over `kMaxPropertyListBytes`. It also discards the parse error. The callers can't tell these apart. So `registerApp` and `setPropertyList` see nil, start from an empty dictionary and write it back, replacing whatever other apps had stored. I'm adding an optional out-flag, defaulting to nullptr, so existing callers keep compiling. It is set when the size limit is exceeded, or when the parse error's code is `kPropertyListReadBeyondLimitsError`. Garbage bytes still count as an ordinary absence that can be overwritten. Only "valid but beyond our limits" should block writing.

The flag has to pass through `getRegisterDictionary`, `takeContent` and `propertyListForAllApp`. The callers must return false before writing anything, and `takeContent` must not empty the board in that case. Tests should cover: oversized data leaves the flag set and the board unchanged; too-deep nesting does the same; malformed data leaves the flag false and gets overwritten; nil data clears the flag.